An analysis run's provenance file records the command, the parameters after --set edits, the options, and the pattern list with its digest. It does not say which job files were read or what they held. If the parameters file, the simulation file or the B data file changes later, nothing in the record shows it. The record should list every input file the analysis read, with its role, its path and a SHA-256 of the contents read. A replay can then notice that an input has changed.

In the analysis code, readInputs reads several job files under a shared lock into AnalysisInputs. It always reads the parameters file, reads the simulation file if findSimulationFile finds one, and for a sweep that works from the job's data reads the A and B data files. Only the list's name and listSha256 end up in the provenance. writeProvenance fills in the request, stopped and outcomes but nothing about these files. I want AnalysisInputs to collect each file it reads as it reads it, with a role name, the full path and a digest, and writeProvenance to copy that collection into the Provenance. The serializer for the provenance JSON then writes it out as an "inputs" array.

The digest should be taken from the text that was actually read, not from a second read of the file later, so that it matches what the run used even if the file changes mid-run. I build each entry through a small helper in the job-record header, probably named inputFile, which the step-table code will share. Edge cases: the simulation file is optional, and readTextFile can return nothing, so I add that entry only when the text is present. The B data entry uses the value_or("") text, so a missing B file records the digest of empty text, which is probably acceptable but needs a look. The A data file already stands behind the list digest, since the list is read from it. Capacity runs return before any list reading, so they record only parameters and, if present, simulation.

A test should check that the parameters entry appears with its canonical path and a sha256 field. It should also check that replay refuses when an input file has changed since the record was written.